The HistoryPanel tests lean on wall-clock guesses. Two of them run the message loop for a fixed number of milliseconds and then check the result. One waits 350 ms for a step made elsewhere to appear. The other waits 50 ms for the close button's callback. On a slow or busy machine these fail at random, and on a fast one they waste time.

The timestamp checks accept anything within five seconds of "now". That is loose enough to miss a wrong time.

The tests should wait exactly until the thing they check has happened. Timestamps should be checked against the real window in which they were made.

Today, `StepsMadeElsewhereAppearWithinAFifthOfASecond` calls `runDispatchLoopUntil (350)` and then expects two rows. `EscapeWithoutModifiersCloses` clicks the close button, runs the loop for 50 ms, and expects `closes == 2`. Both bet that the work lands inside a fixed slice of time. The close path probably runs on a posted message, and the row refresh runs on the panel's own timer. If the machine is busy, or the timer fires late, the slice ends before the callback runs and the test fails for no real reason. The same pattern shows up across the suite: the pad panel menu tests, the random dock, and the reset and random wiring tests all use fixed pumps. So a shared helper header, `tests/WaitFor.h`, is worth having in place of ad hoc loops in each file. From it I need `vrix::osmere::test::pumpUntil`, which pumps messages until a predicate holds or gives up and returns false, and `pumpPostedMessages` for the cases that only need queued messages drained.

I considered just raising the timeouts. That keeps the flakiness, only rarer, and makes every run slower, so I rejected it. Waiting on the condition itself fixes both problems.

The first test's name makes a claim about a fifth of a second. A bare `pumpUntil` would no longer pin that claim down. I keep it by asserting `panel.getTimerInterval()` is at most 200. The speed promise becomes a check on the panel's own tick, and the wait for the row is left open-ended. The row label check after the wait stays as it is.

The timestamp checks in `TimeTextComesFromTheName` use `EXPECT_NEAR` with a 5000 ms tolerance against a fresh `currentTimeMillis()`. That accepts times off by seconds and could in theory still fail on a badly stalled run. A better test takes the time just before and just after `HistoryPanel::name` and requires the embedded time to fall between them, inclusive. I do the same for the `relabel` case where a step with no moment gets "now". `currentTimeMillis` is monotonic enough for this in practice.

One edge case: `timeOf` must return the same type as `currentTimeMillis` so that `EXPECT_GE`/`EXPECT_LE` compare cleanly, which seems likely given `juce::Time (ms)` is built from it. `pumpUntil` has to return false on timeout rather than hang, so that `EXPECT_TRUE` reports the failure. After these edits, what the tests pin down is this: a step made elsewhere shows up on the panel's own tick, and that tick is within 200 ms. The close callback fires after the button click and brings `closes` to 2. Timestamps fall inside the real interval in which they were created.